The fields of the Statistics result use capitalised names (Mean, StdDev, WeightedMean, SumOfAreas). These clash with the lower-camel-case member naming we want. They should be renamed to mean, stdDev, weightedMean and sumOfAreas. Callers, including the stats tests, read these names directly.

Evaluate checks that the sums hold at least two values and throws an InvalidArgument RuntimeError otherwise. It then fills a Statistics object. The mean is SumP divided by ValueCount, with the count cast to float and then to double before the division, and the result goes through ToSingle. The standard deviation comes from StandardDeviation, the optional weighted mean from WeightedMean, and SumA is copied across unchanged. The only problem is the field names. I want a pure rename, so every computation, cast and the order of the assignments stay exactly as they are. That way the results cannot drift.

The struct declaration probably lives in a header and needs the same rename. Every reader of these fields also needs it. TestStats::evaluate builds its comparison list from the four fields, so it must switch to the new names. I still need to search the rest of the project for other uses. RainfallSums keeps its own capitalised members (SumP, SumA, ValueCount) for now. The existing test, which compares all four values against the expected results, is enough to pin this down. No new assertions are needed.